When a cycle's driver status carries a warning and the driver's reconnection attempt fails, the service sets its error flag to 1 and stays stuck there. Every later thread release only skips, so nothing retries the reconnection and the service never recovers, even after the device comes back. A lost device should be retried for as long as it is away, with no cycles running meanwhile. Once it returns, the error should clear by itself and cycles should resume without a restart.

Today end_cycle sets the error to 1 on a warning or error status. If the status has the warning bit and a reconnect callback exists, it calls DriverCalls.reconnect once, and only a zero result clears the error. RunServiceThread skips the whole cycle whenever shared_get(g_config.error) is 1. A single failed reconnect therefore leaves the flag at 1 forever, and the only code that could clear it is never reached again. I will remember the failure in a process-wide atomic, g_reconnect_pending, which end_cycle sets when reconnect fails. Then, while the error is 1, a released In or Out thread tries the reconnection again instead of just skipping. The exchange(false) makes only one thread take each pending retry. A failed retry sets the flag again, and a successful one clears the error and lets that release run its cycle. I prefer this to always reconnecting whenever the error is 1. That would also fire after a failed open, which should keep the service stopped until the next open, so CB_OPEN resets the flag.

The test makes both the driver's read and its reconnect fail and checks that HiReConnect.Count keeps climbing. It checks that InThread00_Cnt stays frozen and that the low byte of Error stays 1. Then it clears both statuses and expects the error to return to 0 and the cycles to advance again. A modbus test with a real server going away and coming back is probably worth having too.